Joining, neighbour lookup and solved-state checks for jigsaw pieces still work on document records. They read row, column, position and turn back as text attributes and compare column and row strings such as "0". They walk parent/child indices in the document tree. This ties the game rules to the storage format, and the desktop and group logic have to hold record pointers. The wanted outcome is for these rules to work directly on the game's in-memory pieces, addressed by index. The results should stay the same: tolerance, border rules, turned or palette pieces joining nothing, and solved detection.

Today every query in this file starts from a TKeyedNode. StoredPosition reads the left and top attributes through TextToInt and refuses records that are not upright or whose values do not convert. IsOnBorder compares the row and column attribute text with "0" or with IntToText of the last index. NeighbourOf finds the neighbour by asking the record's parent for the child index and stepping by grid.cols or by one. PieceAt indexes into a QList of record pointers. All of it depends on the document schema and the tree shape, not on the puzzle itself.

The game now keeps its pieces in memory. The desktop sets up from a TPuzzleGame, and the test reads positions from game.pieces. So the joining rules should take the piece list, as TPieces, plus an int index. Each piece already carries row, col, turn and an optional position. That makes the border test a plain integer comparison. The "not upright" test becomes turn != 0, and "on the palette" becomes a missing position. The text-conversion failure case disappears. I keep the pixel offset struct but rename it TOffset, since it is no longer a stored value.

Indices replace pointers, and the edge cases change with them. A null record used to mean "no piece". Now PieceAt and NeighbourOf return std::optional<int>, and every entry point has to range-check the index before touching the vector. I add a small IsPiece helper for that. NeighbourOf computes the candidate for each direction as piece minus or plus grid.cols, or plus or minus one. Left and right are guarded by the column, so a piece never wraps to another row. Up and down are validated by the final IsPiece check instead of the old parent-size comparisons. JoinPosition accepts an optional index, so a missing neighbour falls out as nullopt. FitsNeighbour can then check IsOnBorder on the piece only after JoinPosition has proven the index valid. IsSolved and IsLineSolved get PieceAt results that may be empty, so a small Fits wrapper treats a missing piece as not fitting.

One design choice I considered was keeping a record-based overload that converts on the fly. I decided against it: the callers are moving over anyway, and two parallel APIs would drift. The old JoinedGroup had to filter neighbours against a QSet of the game's records, because a sibling in the document might not be a piece. With indices that filter becomes a bounds check inside NeighbourOf, so PieceGroups can use a std::vector<bool> for seen marks.

Other callers need the same move. The desktop switches from record lookups to piece indices, with things like ImageOfPiece and PalettePieces. It takes piece edges and turns from m_game rather than the record. Any other code that calls these functions with records probably needs a look too. Saving and loading go through a document codec, which still needs checking so that positions written by the desktop reach the document.

Tests should pin the behaviour that must stay the same. A piece within two pixels of the exact offset joins, and one beyond that does not. Turned pieces and palette pieces join nothing. Border directions never fit. Right and left neighbours never wrap across rows. Up and down lookups outside the grid give none. A short piece list leaves PieceAt empty instead of indexing out of range. One-row, one-column and single-piece grids are solved as before. The end-to-end desktop play test should now check every move in the game's piece positions as well as in the document.